Some test files don't match the project's formatter style. The main cases are trailing comments with stray extra spaces before them, and long statements wrapped differently from what the formatter produces. Bring these files in line so that running the formatter leaves them untouched and real changes aren't buried in whitespace noise.

In the SuiColorBox ItemSwatchAndFrame test, two of the EXPECT_EQ pixel checks have three spaces before their trailing comments. The neighbouring lines use two. These are the check of Pixels(1, 1) against clBlack and the check of Pixels(7, 39) against clLime. I think someone padded them by hand to line up the comments, but the formatter aligns trailing comments differently. I'll change just those two to two spaces. Expressions, expected colours and comment wording stay the same, so the assertions don't change.

The same drift appears elsewhere. The combo box test needs more padding rather than less, so I'll follow the formatter's alignment in each case instead of applying one fixed rule. The group box comments, the font combo's one-line for loop and the blit clipping traces and stream messages also need reflowing. No new test is needed; the check is that the formatter reports no diffs on these files and the suite still passes.